Decoding a large progressive JPEG at 1/8 scale currently reads the whole file into memory and builds a second, filtered copy of it. The memory estimate has to reserve room for both. The file should be decoded without being held in memory whole, and the estimate should drop that cost.

Today, when a progressive JPEG reduces by 8, DecodeJpeg reads the whole file into a QByteArray, up to kMaxInMemoryFileBytes. It then runs DropAcScans to make a filtered copy and feeds that copy to the decoder from memory. For that reason, EstimateDecodeBytes adds the file size plus a quarter of it on top of dcScanCoefficientBytes in the f == 8 case. For a file of several megabytes, the copies can cost more than the small DC-only coefficients they save. Instead, I'll have the filter return the byte ranges of the file that remain, reading the file a window at a time. The source manager then reads those ranges from the file in sequence, so the file is never held whole and no filtered copy is made.

With that in place, the estimate for f == 8 is just dcScanCoefficientBytes, and the other reductions keep coefficientBytes. If the ranges cannot be built, decodeDetected still asks for more, and the comment should say that. Tests should check that the joined ranges equal DropAcScans' output. One case should use a large file whose segments straddle read windows, and a truncated file should give false with no parts left.